When a layer is given a key that none of its type's keys resembles, the error says only "unknown key for a layer of type …", with no suggestion. A misspelt effect parameter, such as `--set local.DELAY_FRAME=2` meant as DELAY_FRAMES, leaves the user guessing. The error should suggest the nearest effect parameter, as it already does for other misspelt parameters.

ExpectKeys walks a layer's members and, for any key not among the allowed keys for its type, builds a hint from NearestWords over those allowed keys. It throws a ValueError that carries the hint only when one is found. A layer can also carry effect parameters by name (NAME.DELAY_FRAMES sets that layer's effect). Those names are not among the layer's keys, so a near-miss like DELAY_FRAME matches nothing and gets no hint. I keep the layer-key hint first, since a key close to one of the layer's own is the likelier slip. Only when that comes up empty do I fall back to NearestWords against ParamIdentifiers() from param_names.h.

I pass 1 as the third argument of NearestWords. I take it to limit how many names come back, so that a fuzzy match against the larger parameter list offers one suggestion and not a list, but I need to confirm what that argument means. The hint string stops being const because it may be reassigned. A test should set local.DELAY_FRAME on a text layer and expect the exact message ending "did you mean DELAY_FRAMES?".